A smoothing table that has only its whole-band default row shows that row highlighted, as if the user had picked it. This happens on a fresh grid and after a delete, a remove all, or loading a file or state without rows. Correction tables don't do this. The default row should come unselected, so the highlight only marks a row someone actually chose.

SmoothingDefaultRow is the 0 to 24000 Hz, OFF row that every smoothing table falls back to whenever it would be empty. Its last flag, the Selected flag, is currently true, while CorrectionDefaultRow has it false. Now that the grid draws its highlight purely from the rows' Selected flags, a selected default means every reset of a smoothing table brings a highlight that no click, handle or model edit asked for. I only need to flip that flag to false. I won't have the grid ignore selection on default rows: that would split the selection state again, and the row constant is the one place all the fallbacks share.

Every expectation that spells out the default smoothing row has to change with it. That includes the wizard test that the tables start with the whole-band row, the grid's remove-all test, and the load-edit test of applied designs. Those tests should pin the full row, including the false Selected flag. A highlight test should confirm that only rows flagged Selected are drawn highlighted.